Appending lines to a match in the SQLite-backed match store costs more than it should. On every call the store parses the same SQL text again: the BEGIN, the INSERT into lines, the UPDATE of matches and the COMMIT. appendLines runs on every move of every live match, so this parsing is repeated work on the hottest write path. The store should keep each of these commands prepared for its whole lifetime and reuse it. What it writes, and how it behaves on failure and rollback, must stay the same.

Right now appendLines calls exec("BEGIN IMMEDIATE"), which goes through the one-shot exec path. It then builds a Statement for the INSERT into lines and resets it inside the loop. It builds a second Statement for the UPDATE of matches, and ends with exec("COMMIT") or exec("ROLLBACK"). The Statement wrapper prepares in its constructor and finalizes in its destructor. So every call prepares and finalizes two statements, and has BEGIN and COMMIT parsed again. The INSERT is prepared only once per call, but that is still once per appended batch. For a server that appends on every move of every match, this is parsing work that gives nothing.

I want a per-store cache of prepared statements keyed by the SQL string. SqliteStore gets a map from const char* to sqlite3_stmt*, and keptStatement(sql) prepares the statement on first use and returns the cached one after that. The key is the pointer, not the text. That works because every caller passes a string literal, but two identical literals are not guaranteed to share an address. A duplicate entry would only waste one prepared statement, not cause a wrong result, so I accept that for now. The destructor finalizes every cached statement before sqlite3_close, since open statements would keep the connection from closing cleanly.

I would rather not add a second wrapper type, so Statement gains a kept flag and a constructor that takes an already-prepared handle. Every call site keeps the same bind and done helpers. For a kept statement the destructor calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. That leaves the statement clean for its next user even after an early return or a failed step. The INSERT is now wrapped once per row inside the loop; the lookup is a cheap hash on a pointer, and the reset comes from the destructor.

Edge cases need care. If preparation fails, keptStatement stores a null in the map and will try to prepare again next time. The destructor skips reset on a null handle, and done on a statement that is not ok should still report failure. I need to check that done tests ok(). BEGIN must be finished, that is reset, before the INSERTs run; a scoped block does this. ROLLBACK still goes through exec, which is fine because it is rare. The other store methods still prepare per call. They could move to the cache later, but appendLines is the hot one.

Tests should append several batches to one match and check that matchLines returns every line in seq order, and that items and deadline are updated each time. They should force a failure, such as a duplicate seq or a missing match, and check that the rollback leaves nothing partial. They should check that a later append on the same store still works, which shows the kept statements were reset and unbound. They should also check that destroying the store closes it cleanly.